The project log viewer marks the sorted column with the header style's own sort arrow. That arrow points the opposite way from the sort pictures in the drive list, so the two lists disagree about which direction is ascending. The log viewer should show the same ascending and descending pictures the drive list uses, on the column that is sorted, so the mark reads the same across the console. It has to be right when the log first opens with the kept sort state, and it has to follow every header click.

Right now the form turns the header's sort indicator on and calls ShowSortMark after ShowProjectLog loads rows and after each ListView1ColumnClick. ShowSortMark maps the kept ProjectLogSort to Qt::AscendingOrder or Qt::DescendingOrder, and the style then draws its own arrow. The sorting itself is fine. The problem is only the arrow's orientation: it differs from the drive list's pictures. No mapping of Qt's sort orders can fix that, because swapping them would break the meaning of the indicator. So I want to stop using the style arrow altogether.

I plan to have the model supply the mark. TProjectLogModel::headerData already returns the column caption for DisplayRole. I'll widen it to return DriveListImage(ImageSortAscending) or DriveListImage(ImageSortDescending) for DecorationRole on the sorted section, and nothing on any other section. That means the model has to know the sort state. SetRows and SortRows already take the column and direction, so each will store them in two new members, m_sortColumn and m_sortDirection, with small accessors. A negative direction gives the descending picture and anything else gives the ascending one; ShowSortMark gave the ascending order only for a positive direction, so the two differ at zero. m_sortColumn starts at -1, so no section carries a mark before rows are set.

With the model owning the mark, ShowSortMark and its two calls go away, and the header's indicator is switched off so no second arrow appears. SetRows already resets the model, which refreshes the header. SortRows only emits layout signals, and those probably don't repaint header decorations, so it also has to emit headerDataChanged across every column. That one signal clears the mark from the old column and draws it on the new one. The header stays clickable, and the click handler goes on flipping ProjectLogSort and calling SortRows unchanged.

There are a few edge cases to check. A column that is out of range returns nothing for every role, which is also true today. When the kept state is invalid, ValidColumn and the load path already settle the column before SetRows runs, so the mark lands on a real section. Switching to another column flips the direction too, as it does now, and the mark has to move with it. Both include paths, drive_list_images and drive_cells, are needed for DriveListImage and the image constants.

The viewer test should assert that isSortIndicatorShown is false. It should then compare DecorationRole images against the drive list's own pixmaps: descending on column 0 after load and nothing on column 1. Because the test no longer relies on the indicator, it should click the header with real mouse clicks. After the first click on column 1 it should see the ascending picture there and column 0 cleared, and after a second click the descending picture. The checks on row order stay as they are.